Reading a PNG keeps only the pixels and the resolution. Any EXIF block is dropped, so a phone picture saved as PNG loses its orientation. Any embedded colour profile is dropped too. Writing a PNG also has no way to carry EXIF along, so re-saving strips it.

When the caller asks, a PNG read should report the EXIF bytes, the orientation found in them, and the ICC profile. A PNG write should embed EXIF the caller supplies. The JPEG and TIFF readers get the same optional metadata record. Callers that do not ask must see no change, and a metadata failure must never cost the image.

Today `PngRead` sets up `ReadState`, hands it to `Decode`, and `Decode` calls `png_read_info` and then goes straight on to the header and the pixel transforms. Nothing looks at the ancillary chunks. `Encode` sets pHYs when both resolutions are positive, then calls `png_write_info`, and has nothing else to put in. The reader and the writer signatures take no metadata at all, so the shared `DibIO_Read` path has nothing to pass. The codec declarations are changing for JPEG, PNG and TIFF together, with a nullable `DibMetadata*` on each, and I am fitting the PNG side to that.

On the read side I add a `meta` pointer to `ReadState` and fill it right after `png_read_info`. At that point libpng has parsed the chunks that come before the image data, and the orientation is known before any pixels are decoded. `png_get_eXIf_1` gives the EXIF block, which I copy into `meta->exif`, and I take the orientation from it with `Exif_OrientationFromBytes`. `png_get_iCCP` gives the profile bytes for `meta->icc`. An eXIf chunk placed after the image data would probably be missed here. Reading those would mean handling the end chunks too, and I am not taking that on now.

The error model decides the shape of this. libpng reports errors by longjmp into a function that holds no C++ objects, and everything that can be left behind lives in the state record. Copying into vectors can throw `bad_alloc`, and no exception may travel through libpng frames. So the collection sits in its own `noexcept` helper that catches everything locally and resets the record to an empty `DibMetadata` on failure. The image still decodes, and only the metadata is lost, which matches the JPEG reader's approach. When `meta` is null, nothing is looked at.

On the write side, `WriteState` gets a const `meta`. When it holds a non-empty EXIF block smaller than 0x7FFFFFFF bytes, `png_set_eXIf_1` is called before `png_write_info`, so the chunk lands ahead of the image data. The size check keeps the length within range for the `png_uint_32` cast. The `const_cast` is needed only because libpng's setter is declared non-const. I do not write the ICC profile back for now. An iCCP chunk needs a name and compression handling, and the EXIF path is what callers need to keep orientation through a re-save.

Beyond this file, the codec header already shows the new signatures, and `DibIO_Read` is being reworked around a `ReadAny` that passes `meta` through for JPEG, PNG and TIFF. The remaining write callers of `PngWrite` still need a look, so each one passes either a record or null.

Tests should pin down several cases:
- A PNG with an eXIf chunk carrying orientation 6 returns the same EXIF bytes and that orientation.
- A PNG with an iCCP chunk returns the profile bytes.
- A null `meta` decodes exactly as before.
- Writing with EXIF and reading back round-trips the block.
- An empty EXIF vector writes no eXIf chunk.